The recommend wall cache takes every item the server lists. A section with a very long list means as many entries and picture downloads, with no upper bound. Each section should hold and fetch only a bounded number of items, and items that belong to no section should cost nothing.

Today `build` queues a `runItemJob` for every object item whose flag is not 4. Each job works out its section, fetches pictures, and then rewrites the cache. It reads the whole dictionary, copies the section's list, appends to it and stores it back. So nothing limits how many entries or downloads one section produces, and each append copies an ever-growing list. I'll add `kMaxSectionEntries` (100) and count per section in `build` before queueing. That loop runs in order, so it caps downloads as well as entries, which counting inside the job would not. With `taken[section]++ >= kMaxSectionEntries`, the 101st item and later are skipped. Items whose category maps to no section are skipped there too, instead of queuing a job that would do nothing. The append itself moves to `editRecommendWallCache`, which edits the list in place.

Jobs also need to know, per section, how many listed items carried each name. I'll keep that in a `NamesSeen` map, shared through a `shared_ptr` captured by every job and passed by reference to `runItemJob`. The queue is serial, so I believe the map needs no lock, but I should confirm that the queue really is serial. The header needs `<map>` and `<unordered_map>`. A test should feed more than 100 items into one section and check that exactly 100 entries appear and no pictures are fetched for the rest. It should also check that an item with no section leaves the cache untouched.